When the program starts, it seems to create standard folders in the user's home, such as Documents, Music, Pictures, Videos, Desktop or a start-up folder, when they do not exist. A user who deliberately keeps few folders finds new empty ones after a normal start. Starting should create nothing in the home, and nothing under the config or data locations beyond the program's own folder. Menus that offer system locations should list only folders the user actually has. "Temporary" should always be offered. This matters because a program should not rearrange a user's home without being asked.

The header offers two ways to get a system folder path. GetSystemDirectoryPath seems to create the folder, since its sibling GetSystemDirectoryPathIfPresent is documented as giving the same path without making it. My guess is that startup code, and the filling of the system locations menu, reach for the first one. That would explain the home gaining Music, Desktop and similar folders on an ordinary run. I still need to trace every caller that runs during startup or when a menu is about to show.

I do not want to switch those callers to GetSystemDirectoryPathIfPresent. That function still returns a path for a folder that may be absent, so the menu would offer a dead entry. I will add ExistingSystemDirectoryPath, which returns the path only when the folder exists and an empty string otherwise. Code that shows things unasked will use it, and an empty result means the item is hidden. Explicit user actions that need a folder can keep the creating variant. In the menu, the temporary folder is the exception: "Temporary" stays visible, as the test requires. Since the menu is probably filled on aboutToShow, the check has to happen at that moment rather than being cached at startup.

The test sets up a child run with a bare home and a Velmordian.ini that says FirstRun=FALSE, so no wizard runs. It emits aboutToShow on SystemLocationsMenu. It then asserts that SysLocMenu_Music and SysLocMenu_Startup are not visible and that SysLocMenu_Temporary is, and closes by key. After the child exits and its code is checked against 0, it walks the tree recursively. The home must be empty, and every entry under config and data must start with that location's Velmordian folder. Walking recursively catches nested folders, not just top-level ones.